Every time a site key is computed from a URL, the lowercased copy of the URL's scheme is allocated and never freed. Pages with many URLs leak memory steadily. The site key should be computed without leaking, and scheme matching should still ignore case.

Today `SiteKeyOfUrl` lowercases the scheme with `g_ascii_strdown`, which returns a newly allocated string. That string goes straight into a `std::string` and is never freed, so every call leaks a small buffer. The later checks for "file", "http" and "https" only need a case-insensitive comparison, so I don't need a lowercased copy at all. I'll read the scheme pointer from the `GUri` and compare it with `g_ascii_strcasecmp`. I'll compute the `file` and `web` flags before `g_uri_unref`, because the scheme pointer belongs to the URI object and must not be read after it is released.

The alternative is to keep the copy and wrap it in `g_free` or a smart pointer. That still allocates for no reason. For a URI that parses successfully the scheme is probably always non-NULL, which `g_ascii_strcasecmp` requires. I should confirm that rather than rely on the old null guard. The behaviour should otherwise stay the same. Tests should cover mixed-case schemes such as "HTTPS://" and "File:///", which should still give the web key and "file:", and an unsupported scheme such as "ftp", which should give an empty result. A run under a leak checker would show the allocation is gone.